Dealers currently cannot do quick order entry or reorder from their history over the server interface. There is no single call to match a list of typed product codes against the catalogue, no call to write many basket lines at once, no summary of a past order at today's prices, and no call to show a dealer's credit limit before ordering. The client has to do all of this one line or one item at a time. We want these four operations available as server methods. The client library and the published method signature list must describe them, so clients can call them by name.

The signature table lists every server method as a text line: the name, the parameters with their wire types, and the return kind. These include the recordset-returning ones like CariEkstreVer and the int32-returning ones like SepetEkle2. Clients and probably the dispatch layer rely on this table to know how arguments are typed and how results come back. The backend is gaining quick-order, reorder and credit-position methods. The client proxy is gaining CariLimitVer, HizliSiparisEsle, SepeteTopluEkle and SiparisTekrarOzeti with matching ServerCommand members. So the table needs an entry for each of them too, or the new calls have no described signature.

I add the four lines next to their neighbours in the table. Each must match the proxy exactly. CariLimitVer(carino:int32) returns a recordset. HizliSiparisEsle takes bilgi:TSonucBilgisi and kodlar:text and returns a recordset. SepeteTopluEkle takes bilgi:TSonucBilgisi, carino:int32 and satirlar:text and returns int32. SiparisTekrarOzeti takes carino:int32 and idnosu:int32 and returns a recordset. The codes and the basket lines travel as one newline-separated text each. I don't model them as repeated parameters or arrays. That keeps each operation a single call, and the batch write stays one transaction on the server. The parameter names must match what the backend and proxy use, since they may be checked against each other. Whether the table must stay sorted is unclear. I keep the entries near related names, as the existing ordering already isn't strictly alphabetical.

The client smoke test should call each new proxy method against the stub and check the result kind. CariLimitVer(1), HizliSiparisEsle with "A\nB\n", and SiparisTekrarOzeti should each yield a reader. SepeteTopluEkle should return the stubbed int32. Any check that compares the signature table with the registered commands still needs a look, to confirm that the four new entries are picked up.